On the specifications page, clicking the empty area below the rows of the specification list clears the selection, but the status line above the list keeps showing the old count and value, for example "[2/2]". The status should always match the current selection. After a click on empty space it should show zero selected specifications and a zero value.

Today the selectionModel's selectionChanged signal on ListaSpecifikacija only calls ListaSpecifikacijaSelectionChange. The status text in StatusSpecPanel is probably refreshed from some other path, likely tied to the mouse press or release. That breaks when the list clears its selection itself: a click on its empty part drops the selection only after the button is released, so whatever refreshed the status has already run against the old selection. I could keep adding refresh calls to more mouse handlers, but that would chase event order. It is simpler to also call ShowSpecSelectionSummary from the same guarded selectionChanged slot. Then every selection change updates the status, whatever caused it. I still need to check that ShowSpecSelectionSummary does nothing that changes the selection again, and that calling it twice is harmless wherever the old path still runs.

The test shows and resizes the window so there is real empty space. It selects both rows and checks that the text starts with "Broj selektovanih specifikacija = [2/2]". It then asserts that the point it will click maps to no index, clicks there, and expects an empty selection and the exact zero-value status string.